Two test work-with screens over the headings, WQTRUBROS and WRUBROS, each hold their own identical copy of the list window layout: the "Rubros" caption, its size and the grid placement. They should share one definition so the two screens cannot drift apart and edits happen in one place.

Today WQTRUBROS and WRUBROS each override View() with the same function-local static ViewDef. It has caption "Rubros", width 8000, height 6000, and it calls AddWorkListControls for "grdVN" at 120, 600, 7700, 4800. The column set is already shared: both constructors pass RubroColumns() from this testing header. The window layout is still duplicated, as is the VNObjDsp() method. The fix is to put an inline function next to RubroColumns that returns a reference to a single static ViewDef, and have both View() overrides delegate to it.

A base class in the tests could hold the view instead, but these helpers are free functions in the testing namespace, so one more fits the pattern. The header must include runtime/grid_screen.h for AddWorkListControls. An inline function's static stays a single object across translation units, so returning a reference is fine. A test should check that both screens report the same caption, size and grid control.